When an input file is opened for transcoding, the output's sample rate, frame size and pixel format get passed to the input's demuxer even when that demuxer probes those values from the file itself. A GSM or raw-sample file with its own rate then plays at the output's rate, and a picture input comes back at the size of the previous conversion. These output settings should describe the input only when its format is named explicitly, such as raw samples, raw pictures or a capture device.

Right now open_input_file fills format_opts with sample_rate whenever AudioSampleRate() is non-zero, with video_size whenever both _FrameWidth and _FrameHeight are set, and with pixel_format whenever FramePixFormat() is not -1. Channels and framerate are already guarded by DemuxerHasOption(file_iformat, ...), so only demuxers that declare those options ever receive them. The other three are not guarded. A demuxer that declares sample_rate takes it as the file's own, so a GSM or raw-sample reader plays at the output's rate. An image reader that declares video_size or pixel_format gets the dimensions or picture format of whatever conversion ran before. The values exist to describe headerless inputs, and that only makes sense when the format is named.

The fix that fits the existing code is to put the same DemuxerHasOption check on sample_rate, video_size and pixel_format, so all five options follow one rule. I still need to look at DemuxerHasOption to see how it behaves when file_iformat is null for a probed input. If it returns false there, a probed file gets none of these options, which is what I want. A named raw format that declares the options still receives them. I'll add a comment saying that these output settings describe an input only for named formats. Tests should check two things: a probed GSM or WAV input keeps its own rate when the output rate differs, and a named raw input still picks up the requested rate and size.